The routine that turns a value below 10^8 into eight digits splits it with a division and a remainder by 10000. Compilers may turn that into a slow division instruction on this hot number-writing path. The output must stay exactly the same, only faster.

eight_digits first splits x into high and low halves with x / 10000 and x % 10000. It then splits again with exact multiply-and-shift tricks (10486 / 2^20, then 103 / 2^10). Only the first split still asks the compiler for a division, and when both the quotient and the remainder are wanted, a compiler may emit the division instruction itself, which is several times slower. The shared header is gaining a quotient<d> helper: one 128-bit multiplication by 2^64 / d rounded up, exact while x * d stays below 2^64. A uint32_t times 10000 is far below that bound, so quotient<10000>(x) is exact for every input. The remainder then comes from x - high * 10000, with no second division, and the fixed6 writer reuses the same helper.

The packed layout stays as it was: high in the low word, remainder shifted left by 32. A test should check that the written digits match printf at the boundaries (0, 9999, 10000, 99999999) and across many random values.